When an order's cost lines are stored with four decimals (for example 1.2345), opening the order to modify it and saving without touching anything sends each quantity back cut to the two decimals the cell displays. A save with no edits silently changes stored data. Saving should send every cost line back exactly as it was loaded, with no message shown.

In frmMov_OrdenesNew::Grabar, each row of vsGastos is read from column 4 and passed through RedondearAlFormato with kCelda before being sent in zubSetOrdenProduccion. That rounding ties the saved value to the cell's display format. The grid probably keeps the text as the server sent it, so the extra decimals are still present in the cell, and the rounding is what drops them. The fix is to use ValorNumerico of the cell text directly and leave the format to affect only what is drawn. I will add a comment explaining that. The check that skips any quantity that is zero or less stays as it is.

The existing test for figures at the top of the range relies on the cell's rounding to push a typed value past the limit, so it needs a look. That refusal probably happens during validation and not in this loop. The new test sets every OrdenCostos line of order 1001 to 1.2345 and counts them. It then opens the order, clicks btActualizar, and expects no messages and the form to close. Every line should go out with @CANTIDAD=1.2345, and the stored group_concat should still show 1.2345 for each line.